Build and save messages for gateway images leave users guessing. A warning about a description's default does not say what value the device actually reads, or whether it gets nothing or only part. Long warning lists get cut off with no way to see the rest. Save failures give the same generic message whether a file sits where the "bin" folder should be, both images resolve to one file, the disk is full, or the folder cannot be made. Users need messages that say what happened and what they can do.

This namespace holds the numeric ids of the texts that building and saving images use, with comments naming the arguments each one takes. Default_Outside_Record and Default_Not_Carried name the device, slot, subslot, parameter and default, but say nothing about what is sent. The encoder side can now work out what reaches the device, so both texts gain a last argument for it. That argument is one of three phrasings: the value the device reads, nothing, or only part of the value. I am adding those as separate ids so each language can word them on its own. Typed_Value_Too_Long covers a value that runs past the record's end where a shorter one would fit. Create_Bin now keeps the first kMax_Message_Lines lines, moves the full list into the details, and ends with a More_In_Details line that gives the count. Save_Bin needs ids for a file standing in the folder's place, a folder that cannot be made, two paths that lead to one file, and a full disk.

Images_Kept_Unbuilt lists the image files that were already there, probably for when a build fails. Every new id needs an entry in each language table, and those still need a look. A test should check that each id has text and that its placeholder count matches what the callers pass, especially the extra argument on 917 and 918.